The main window has no way to view information about the loaded model, and a "Model Info" menu entry does nothing when clicked. Users want that entry to open a window showing details of the current model, so they can inspect what they have loaded without leaving the viewer.

The connection table wires each UI action to a slot on either the View or the Window. Here the save-as-image and print actions go to the View, and close and preferences go to the Window. There is probably an actionModelInfo in the UI definition, but nothing in the table connects its triggered() signal. Because of that, the menu entry has no effect. The fix is a new row that routes actionModelInfo's triggered() to a model_info() slot on Window, placed next to actionPreferences. Showing model data is a window-level dialog, much like preferences, and is not a rendering operation, so Window is a better owner than View.

The window class also needs model_info() declared as a private slot beside about() and preferences(). It needs a real implementation too, and I still have to write that and check it. That implementation has to handle the case where no model is loaded yet. A test should check that triggering the action calls the slot and shows the dialog both with and without a model loaded.